The application's background-task bookkeeping is not safe to use from several threads at once, yet the network libraries begin and end background tasks on their own threads. Beginning, ending and counting tasks should work from any thread. Tests also have no way to make background time run out. They need a way to fire every pending expiration handler and learn how many ran, the way the system would.

Today UIApplication keeps background tasks in a plain std::map keyed by identifier, with a nextTask_ counter. beginBackgroundTaskWithExpirationHandler, endBackgroundTask and the inline backgroundTaskCount all touch that map with no synchronization. The connection code is gaining authentication challenges answered from any thread and probably keeps background tasks around its loads. Two threads beginning tasks at once could then corrupt the map or hand out the same identifier. I'll add a mutable std::mutex and lock it in all three calls, which means moving backgroundTaskCount out of line. A single lock is enough, since the counter only changes together with the map.

For expiry I want a testing hook that calls every registered handler on the caller's thread. The handlers are expected to call endBackgroundTask, which takes the same lock, so running them under the lock would deadlock. A recursive mutex would hide that, but erasing from the map during iteration would still break. I'll copy the non-empty handlers under the lock, release it, run them, and return how many ran. A test should begin tasks from several threads, end one early, expire the rest, and check that seven handlers ran, the count drops to zero, and a second expiry runs none.